Saving the accepted photo depends on a global result image and reports failure only as a fixed Chinese sentence. Callers such as a command-line tool cannot tell why a save failed or see the operating system's error. There is also no way to save without overwriting a file already at the target. On Windows, nothing flushes the written data before the rename.

I want the export to take the photo and its stamped state from the caller. A failure should say what kind it was, which extension was used, and the system error where there is one. Callers should be able to ask that an existing file is never replaced, even in a race. The data should reach the disk on every platform.

Today `ExportAcceptedPhoto(target, verdict)` encodes `g_resultImage` at the quality held in a file-local constant. It writes the bytes to a temporary sibling and appends the check stamp unless `verdict.stamped` is set. Then it syncs and renames over the target with `std::filesystem::rename`. Failure comes back as a boolean plus one of four Chinese sentences, the last two chosen by whether the write succeeded. The OS error from the write or the rename is dropped. On Windows, `SyncToDisk` returns true and relies on a MoveFileEx write-through that this code never calls, so nothing is flushed there.

I'll give the function the image and the stamped flag as parameters, so it no longer touches globals and the test fixture can pass its own image. The result becomes a small struct: an error kind, the lowercased extension, and a `std::error_code`. It stays usable as a boolean. I compute the extension before the empty-image check, so every result carries it. The wording moves to the callers. The command-line tool gets its own English texts per kind. The desktop UI will need its Chinese strings mapped from the kinds, which still needs a look. The quality constant moves to the public header because the tests assert quality thirty.

For keep-existing, a plain exists-check followed by rename would race: a file could appear between the two steps, and rename would then replace it. I still do an early exists-check so the common case fails before writing anything. The move itself must also refuse. On POSIX I use `::link`, which fails with EEXIST when the target exists, and then remove the temporary. On Windows I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only in replace mode. A refusal there shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so `IsExistsError` checks for those as well as `errc::file_exists`. A move that fails for that reason is reported as TargetExists; any other failure is CannotReplace.

Windows syncing gets a real implementation: open the file with `CreateFileW`, call `FlushFileBuffers`, and close the handle. For the system error, I read `GetLastError` on Windows and `errno` on POSIX. I clear `errno` before the write chain, because `std::ofstream` may fail without setting it. On POSIX the code then stays zero and the caller prints no OS message, which is better than a stale one. Keep-existing may fail on filesystems without hard links. It would probably be reported as CannotReplace with the OS error, which is honest. I ignore a failure to remove the temporary after a successful link; I'm not changing how that case behaves.

Beyond the header with the mode and error enums, the result struct and the declaration, the callers have to move over. The test fixture now opens photos through the checker and keeps the accepted image itself, and the command-line tool prints the new error texts. The mode defaults to replace-existing, so existing behaviour holds for callers that don't pass it.

Tests should keep the byte-exact check: a quality-30 encoding plus the stamp. They should keep the round trip where a stamped reopen exports without a stamp, and saving twice should replace the file with one stamp. New tests should cover these cases:
- Keep-existing over an existing file returns TargetExists, leaves the old bytes intact and leaves no temporary in the folder.
- An unsupported extension reports UnsupportedExtension along with that extension.
- An empty image gives NothingToSave.
- A successful save reports ".jpg" as its extension.